Glacier melt never reaches the routed river discharge. The snow model computes glacier runoff per subbasin, but surface routing has nowhere to receive it, so the per-subbasin totals Qg leave it out. Glacier runoff should add to each subbasin's total discharge each step whenever routing is active.

Today endStep sets Qg[0][s] for each subbasin from QDd, QIi and the baseflow taken from QBb. Nothing glacier-related enters that sum, and the snow model has no buffer on the routing side to write into. I want a per-subbasin table that routing owns: a std::vector<double> glacierRunoff, indexed like Qg and handed out by a glacierRunoffTable() accessor. Rank 0 writes into it, and endStep adds glacierRunoff[s] to Qg. I prefer that to a setter in the style of setQIin that copies a whole RunoffArrays each step. The accessor returns nullptr when flowControl is 0 or the vector is empty, so callers can tell that routing is off.

There is an edge case. endStep now indexes glacierRunoff[s] with no guard, so the vector has to be sized to cover every subbasin index whenever routing runs. Where that sizing happens still needs a look. I also need to settle whether the table is zeroed each step or left for the snow model to overwrite. A test should check three things: that Qg gains exactly the written glacier value for the right subbasin, that a zero table leaves Qg as before, and that the accessor returns null when routing is disabled.